The Lua bindings for CScriptedGameScreen wrap GetObjectUnderMouse and GetAnyObjectUnderMouse in small hand-written free functions. Each one only forwards the call and returns an entity handle, and CPlayField's bindings repeat the same pattern. This boilerplate has to be copied for every handle-returning getter. We want these getters exposed to Lua without per-method wrappers, while scripts see the same method names and results.

Today the anonymous namespace holds GetObjectUnderMouse and GetAnyObjectUnderMouse. Each takes a const CScriptedGameScreen& and returns the member's CEntityHandle<CGameObject> or CEntityHandle<CRenderedEntity>. They exist only because luabind is handed a free function here instead of the member pointer. The play-field bindings have an identical GetObjectUnderMouse forwarder. I want one generic adapter parameterized on the member pointer. LuaMemberHandle<&Class::Method>::Call can stand in for every such wrapper and be passed straight to .def. This is better than keeping per-file templates like the ByName helper in the play-field bindings, which is already templated on a method but only fits name-lookup signatures.

The adapter's Call has to deduce the owning class and return type from the pointer and take a const self reference, so luabind sees the same signature as before. I'll need to check that LuaMemberHandle is declared in a header both binding files include. GetAssociatedLuaObject returns a luabind::object, not a handle, so it keeps its own wrapper. A test should call both getters from Lua on a scripted screen and on a play field. It should check that the same method names still resolve and return handles to the expected entity, or an empty handle when nothing is under the mouse.